The fault-injection layer can only fail the n-th operation of a kind, counted from now. Tests need a path-specific case: one file or folder the host refuses to let anyone change, as with an immutable file or a denied write. That lets the upgrade walk be tested against a program folder it cannot fully rewrite.

Today the fault layer keeps a list of arms in FaultState. Each arm fires on an operation count: fail_nth picks the n-th operation of an Op kind, plus the next times minus one. That fits transient errors, but it cannot say "this path can never be changed." A test would have to predict which mutation number touches the file, and that breaks as soon as the walk's order changes. So I am adding a separate list of refused host paths, kept apart from the arms. It is filled by a call declared next to fail_nth, with EPERM as the default error. In enter, any mutation whose path matches returns that error before the counted arms are checked.

Paths are compared after lexically_normal on both sides, so a "./" in the spelling still matches. It is an exact match, so children of a refused folder are not covered. Reads are never refused. reset_faults has to clear the refused list as well.

A test should pin down that an upgrade refused on one program-folder file fails cleanly, and that once the faults are reset the next run brings the folder to what the kit holds.